An address list keeps the envelope field and the settings key for each CSV column in two separate lists that must be kept in step by hand. Each column should carry both together, so that filling envelopes and naming the column in refusal messages cannot drift apart.

Right now `ReadAddressList` resolves each header name with `FieldByKey` to a member pointer and rejects duplicates by comparing member pointers. It then pushes the member onto `list.columns`, searches `kFieldKeys` a second time to recover the key string, and pushes that onto `list.keys`. That second search dereferences its result without checking for `end()`. `Apply` uses `columns[c]`, while `DescribeRowRefusal` scans `keys` to turn `refusal.field` into a 1-based column number. The two vectors only line up because they are filled together. I'll make `columns` hold a pointer to the table entry itself, so the member and key come from one place. I'll drop `keys` rather than keep it and just document the pairing.

`Apply` then goes through `->member`, and `DescribeRowRefusal` compares `columns[c]->key` while keeping the same message text. The duplicate check becomes pointer identity on entries. That matches the old member check only if no two keys share a member, which still needs a look. The `AddressList` declaration changes, and any other reader of `keys` needs updating. Tests should pin down four things: the column number in a refusal matches the header position, a field absent from the columns gets the "from the settings file" suffix, repeated headers are still rejected, and `Apply` fills the right fields.